When a port open fails and the port number leads to the system console by default, the status line shows only the generic error. Users can't tell that the console mapping is the reason the port won't open. The message should say so.

Today, when ShowStatus gets LumoStatus::OpenFailed, it fills the message from ErrorDescription, sets it on txtStatus, and then builds the advice and the new-device hint from CommPort(). Serial opening now refuses a default path that leads into the system console, and PortChoice uses the same check through ConsoleGuard::DefaultsToConsole. So an open can now also fail because the port defaults to the console, and the status line gives no sign of that. I add a sentence naming COM%1 as the system console, which is never opened by default. I only add it when ConsoleGuard::DefaultsToConsole(port) is true. I reuse that shared check rather than repeating the environment, settings and console-name logic here, so the status text and the refusal cannot disagree.

The ordering matters. I read the port before setting the text, then append the sentence, and only then call setText. Advice and hint handling stay as they are. A test should check that a console-mapped port gets the extra sentence and that other ports keep the plain message.